When the preset window opens while connected, it asks the mixer for the preset lists, but nothing waits for the answers. If they never arrive, or only some arrive, the window goes on showing the names it loaded last as though they were the mixer's, and it reports nothing. Opening should wait for the lists the way a Recall does: busy spinner, locked controls, the watchdog. Then either "Preset List Loaded!" appears, or the failure text appears once the watchdog runs out.

The interface that the window switcher drives has UpdatePresetList, syncStatusLCD and setFalse. When the switcher opens the preset page with the library on and nothing held, it sends sendCMD_ReadPresetList(0) and calls setFalse. That is all; nothing tracks the answers. The comment on waitsForMixer counts, besides a backup or a restore, only a Load, a write, a rename or a Recall. I'll add a virtual waitForPresetLists to the interface with an empty default, so other implementations don't have to change. The switcher calls it right after setFalse, so the boxes get the preset type's rule first and the wait then locks them with the other controls. SaveLoadView overrides it and reuses waitFor(Request::Recall) instead of adding a new request kind, so the watchdog, the status texts and the handling of late lists all stay the same. If there is no preset library, or canSend() fails, it returns without waiting, so no failure is shown for a request that never went out. I also need to update the waitsForMixer comment and the one saying switcher reads aren't waited for.

The test should open the window and check that the list request was sent, the window is busy and waitsForMixer is true, the spinner is animating and the boxes are disabled. When the mixer answers, it should show "Preset List Loaded!" with the rows refilled. When some lists are lost or come late, nothing changes until 40 s have passed; then the failure text appears, the controls are enabled, and the last-loaded rows are kept.